The about box, like the other dialogs, inherits its generated designer class, so every widget (Label1, Label2, BitBtn1, Image2) is a public member of the dialog. Each header that includes it also pulls in the generated UI code. The dialog should keep its widgets private and stop exposing the form's internals. It must look and behave exactly as it does now: same colours, picture, focus and OK button.

Right now TForm7 gets its widgets by inheriting the uic-generated class and calling setupUi(this). The constructor then touches Label1, Label2 and BitBtn1 directly, and showPicture touches Image2. I want the dialog to own a std::unique_ptr to Ui::TForm7 instead and reach the widgets through ui->. The same conversion is happening in the other forms (TForm2, TForm4, TFormSummary), so this one should follow that pattern. I choose the pointer member over a by-value Ui member because it lets the header forward-declare Ui::TForm7 rather than include the generated header. That is why ui_frmAbout.h now gets included in the source file.

The unique_ptr holds a type that is incomplete in the header, so the destructor has to be declared there and defaulted here, where Ui::TForm7 is complete. Otherwise it fails to compile. The header still needs a look: drop the inheritance, forward-declare the namespace, and add the member and the destructor. Order matters: ui is built in the member-initializer list before setupUi runs, and showPicture is only called after setupUi, so ui->Image2 exists by then. showEvent probably calls showPicture again, which also works because ui lives for the dialog's whole lifetime. A test should check that the about box builds, that the OK button has focus and accepts, and that the picture is drawn at the device pixel ratio.